In the installer's progress window, the current-file label and the entry-counter label keep the size they were given when the form was laid out. Longer file names or counter text get clipped or truncated. Both labels should resize to fit whatever text they are given, so the full text is always visible.

FormInstallView forwards the install progress to the Qt form. SetFileLabel writes into form_.Label2 and SetEntryCounter writes into form_.Label20, each by calling setText with the converted string and nothing else. A QLabel that sits outside a layout does not grow when its text changes, so it keeps whatever geometry the form gave it. Probably these labels are placed by absolute position, which would explain the clipping when a long path or count comes in. Calling adjustSize after setText makes each label resize to its size hint.

Both setters need the same two steps. I'll put them in one private static helper that takes the QLabel pointer and the text, so the two call sites stay single lines and can't drift apart. Other text setters, such as SetCaption and ShowMessage, go to the window title or the form, not to fixed-size labels, so I leave them alone.

Edge cases: an empty string shrinks the label to its minimum size, which should be fine. A very long path could make the label grow past the panel's width. I still need to check whether Panel1 clips its children.

A test should set a long string on each label and check that the label's width is at least its sizeHint width afterwards.